The text box's accessible interface currently answers attribute queries (format runs at an offset) straight from Qt's own text interface, while character, word and sentence segments are already cut here. Attribute runs should be cut here as well, so that every text query on the box agrees.

At present TextBoxAccessible forwards characterRect, offsetAtPoint, scrollToSubstring and attributes to ownText(), Qt's own interface that this class owns. Segment queries instead go through SegmentingText and otherSegment. Because attributes passes its offset and start/end pointers straight to Qt, the run boundaries it reports come from Qt's own view of the text. Those runs can disagree with the segments cut here, and the class comment promises that no query of the box's text reaches Qt's own segmenting.

I am dropping the override so that attributes comes from SegmentingText, probably a base implementation that cuts runs with the same machinery as the segments. I still need to confirm that SegmentingText actually declares attributes, or the box would lose the method or fall back to ForwardingAccessible. I am updating the comment to list attribute runs. A test should query attributes at the start, middle and end of the text and at an empty or out-of-range offset. It should check that start and end line up with the runs cut here.